The CSV scan log takes a separate count next to the AP list and writes only that many entries, so the two can disagree. The log should write every entry in the list it is given, with no count to keep in step. This matches the wider move away from parallel counts.

Right now writeCsvLog takes apList plus an int32_t apCount. It returns early when logging is off or apCount is below 1. Otherwise it writes min(apList.size(), apCount) rows, all carrying the same date-time. The count is a leftover from fixed-array thinking. Elsewhere the table, targets and monitor are dropping apCount, monCnt and similar counts, so the size of the vector becomes the only truth. Clamping against the vector size only hides a mismatch between the two. I drop the parameter, test apList.empty() for the early return, reserve apList.size() rows, and loop over every entry.

Other things have to move with it. The header comment needs to say that every entry is written. The caller in refreshScan passes only table_.apList() and t. An empty list still writes nothing and returns true, and the stamp is still set on the first write. A test should check that an empty list leaves no file behind. It should also check that every entry produces exactly one row, in table order, all with the same date-time.